The port shape dialog's "=" button proposes the swept height, but when a port opens near its dead centre that height can be under 1 mm, and the dialog then refuses its own proposal. The plain rectangle's width is also never checked against the bore, unlike the other templates. The run's check of ports is meant to accept exactly what the dialog stores, and it needs the dialog's template defaults for dimension boxes that hold 0. I want the dialog's height range, range hint and width check fixed so that dialog and run agree.

At the moment `AmbitoAltezza(corsa, f)` sets the lower end of the effective height at `min(1, corsa)` and the upper end at the stroke. The swept height, which the dialog shows and which "=" fills into the height box, is not part of that range. So a swept height of, say, a few tenths of a millimetre is rejected by `ControlloVariabili` with text 23 of `FrmConfLuci`. `AltezzaFuori` starts its running minimum at a hard-coded 1, and `TestoIntervallo` shows the range's `min(1, corsa)` floor in its hint. The run's side, the old `AltezzeEffettive`, works around this by accepting anything within 0.005 of the swept height. That is a second copy of the rule, and the dialog does not follow it.

My fix is to give `AmbitoAltezza` a third argument, `spazzata`, with a default of 0. When it is positive, the lower end becomes `min(min(1, corsa), spazzata)`. I prefer this to a special case in each caller, because then the dialog check, the hint and the run all read one range. The default of 0 keeps current callers compiling. A swept height of 0 or less (no timing, nothing measured) leaves the floor where it is now. `Maschera` needs an `AltezzaSpazzata` field for the check to read. `Caricamento` should carry the shown swept height in millimetres as well as the formatted caption, so the dialog can fill that field from what `CaricaDati` loaded. `TestoIntervallo` takes the same value for box 1.

In `AltezzaFuori` I start `minimo` from the range's own lower limit instead of 1. Otherwise the inset and radius check would still refuse a short swept height that the plain range now accepts. The `Ambito` is computed once at the top and reused for the upper limit, so the separate call further down goes away. The insets and radii still raise the minimum through `alza` exactly as before.

The width check currently runs for `forma` from 1 to 6. The plain rectangle, a port with no picture shown, has its width checked nowhere. I write the condition with the named bounds `FormaRettangolo` to `FormaOvale`, and I state the intent in a comment. I still need to confirm in the enum that this range covers every template up to the oval and that the free outline stays out of it.

The run's check is to become a full dialog check (width, height, insets, radii). For that it has to build the mask the way the dialog shows it, and a stored 0 in a dimension box is shown as the template's default. The per-template `Quota` table lives today inside `CaricaDati`. I move it to the header as `QuoteModello(forma)` so both sides share it. `CaricaDati` then just calls it. `QuoteMostrate(m, f)` replaces each box whose value reads 0 with the default times `f`, using the same `TestoEsatto` text the dialog would show. This is what lets a stored 0 pass exactly as the dialog's OK would store it.

Tests should pin down several cases. A swept height below 1 mm must sit inside `AmbitoAltezza` and pass `ControlloVariabili`. A height just below it must still be refused. With a swept height of 0, the old floor `min(1, corsa)` must be unchanged. The hint for box 1 must show the lowered minimum. The plain rectangle's width must now be refused above the bore and below 1. A template with zero-stored quotas must pass once `QuoteMostrate` fills the defaults. Across the templates, the width and height range tests must show that the dialog and the run's page accept and refuse the same values.